The dev server's record file, which an operator keeps on disk during a trial, writes every request body exactly as it arrives. A registration request therefore leaves the player's password in plain text in that file. The record file should keep every request but replace the value of a "password" field in JSON bodies with a fixed mask. Bodies without a password and bodies that are not JSON should be written unchanged. The in-memory recorded requests should still hold the real body so that tests can inspect it.

Right now, when a record file is set, the server appends one JSON line per request to that file, and each entry carries the body under a "body" key. The same request also goes into the in-memory list returned by recordedRequests(path). The existing recordsEveryRequest test only counts lines, so nothing looks at the contents. A registration body such as {"account_name":"demo","password":"s3cret"} ends up on disk as it was sent, and that is what I need to stop.

I want the masking to apply only when the body is written to the file. The in-memory record stays the raw body, because tests and fault handling read it, and hiding it there would break those checks. When I write a line, I'll parse the body as a JSON object. If it parses and has a "password" key, I replace that value with "********" and serialize the object compactly. Compact output matters because the test compares the written body byte for byte, and key order has to stay as it was, with account_name before password. A body that does not parse as a JSON object, such as "password=x", is written exactly as received. I won't try to scrub form-encoded bodies. An object without a password key should come back identical, and to be sure of that I can simply skip re-serializing when there is nothing to mask.

The data-driven test covers three cases: a registration body, a JSON body without a password, and a non-JSON body. For each one it checks that the file has a single line, that the "body" in that line matches the expected masked text, and that recordedRequests("/echo") still holds the original body. The test needs QJsonDocument to read the line back.